The automatic formatter has mangled the wxWidgets event table in the main frame source. Because it cannot tell that the table macros are declarations, it treats the whole table as one long expression. Each entry ends up indented further than the one before it. The constructor signature after the table is pushed far to the right as well. The table is now hard to read and hard to review, and any later edit to it adds noise. I want the event table laid out one entry per line. I want the constructor back at normal indentation, and the formatter should leave both that way on future runs.

The event table in this file starts with wxBEGIN_EVENT_TABLE(MainFrame, wxFrame), lists the EVT_CLOSE, EVT_COMBOBOX, EVT_TEXT, several EVT_BUTTON, EVT_MENU and two EVT_TIMER entries, and closes with wxEND_EVENT_TABLE(). None of these macros end in a semicolon, so clang-format reads the whole run as a single statement that keeps wrapping. That produces the staircase indentation. The MainFrame::MainFrame definition that follows the table is treated as part of the same statement, which is why it sits under a huge indent. The behaviour is fine. Only the layout is broken.

One option is to add trailing semicolons or a dummy terminator so the formatter can see statement boundaries. That would change the macro usage for a cosmetic reason, and stray semicolons after wxEND_EVENT_TABLE can draw warnings. Another option is to teach the formatter the macros through its configuration, for example as statement macros. That is probably possible, but it is less obvious to a reader of the file. I prefer to wrap the region in clang-format off and on comments and write the table by hand, one entry per line, with four-space indentation under the begin macro. I put the "on" marker after the constructor's parameter list, just before the initializer list. Without that, the constructor head would likely still be glued to the end macro. The initializer list from progressTimer through lastUnitWasBelvanBox and the body stay as they are. I also rewrap the parameter list so it fits the normal line width.

The other event tables in the project have the same problem. The AboutDialog table is empty, but its constructor was also indented under the end macro, so it needs the same off/on treatment. While reformatting I should run the formatter over the whole tree and expect unrelated churn, such as the lambda passed to CallAfter in the test app being rewrapped. I should check whether any other wxBEGIN_EVENT_TABLE uses remain unguarded.

Nothing functional changes, so there is no new behaviour to test. What is worth checking is that the project builds, that the existing tests still pass, and that running clang-format again leaves these regions untouched.